The configuration check accepts a missing ini file even when the operator named it with --ini or it belongs to the installed agent, so a bad setup passes. It also says nothing about settings the agent silently misreads: unknown sections or keys, text that isn't GBK, a missing tarvo.ini. Those should be reported as warnings that don't fail the check.

Today checkAgentConfiguration notes a missing ini file as a problem, loads defaults and still leaves the report usable. That is right when the agent just looks for its default file, but not when the file was named explicitly or is the installed one. I'm adding an iniRequired flag, defaulting to false, that marks the report not ok when the file is absent. printConfigReport takes the same flag and passes it through, and its callers still need a look to pass true for --ini or the installed settings.

Misread settings are another matter. A typo like "prot" in [PORT], or a file an editor saved as UTF-8, loads without error and only changes what the agent does. These shouldn't fail the check, so they go in a separate warnings vector, filled by addConfigWarnings from the ini path and the loaded AgentConfig, and are printed after the problems as "warning: " lines. Section names should match without regard to case, so [Log] with Debug is not flagged. A test needs to pin that down, along with the exact warning count and report.ok staying true.